Windows that are shown maximized or full screen are still being repositioned and resized by our placement filter, both when they are shown and again at their first expose. That fights the window system and leaves such windows off their proper maximized or full-screen geometry. Maximized and full-screen windows should be left exactly where the system puts them. Ordinary windows should keep being placed at show and corrected once after their first expose, when the real frame is known.

The event filter reacts to the Show and Expose events of window objects. On Show it calls placer on the widget behind the window and records the window in a_verifier_. On the first Expose where the window isExposed and is still recorded, it calls placer again, so the frame the window system actually drew is taken into account. placer never looks at the widget's state. It takes w.geometry(), may restore an earlier width, and moves the window into place. For a maximized or full-screen window that means we override the geometry the system chose. That is the bug.

The natural fix is to make placer itself return early when windowState() has Qt::WindowMaximized or Qt::WindowFullScreen set. Both call sites go through it, so one check covers Show and the later Expose correction. Guarding each event branch separately would duplicate the test. While I'm in the filter I want to tighten it. I'll decide first whether the event concerns us: a Show, or an Expose of an exposed window I can remove from a_verifier_. Only then do I look up widget_de. After a successful placement I insert the window again only for Show. The set only compares pointers, so it can hold const QWindow*. A window that is shown again is simply re-inserted before its next expose. I'll also drop the per-window destroyed connection I used to make each time a window was first recorded.

Tests should check three things. A window shown maximized or full screen keeps its system geometry through Show and Expose. A normal window is placed at Show and adjusted once at its first Expose, not at later exposes. Hiding and reshowing a normal window gets the expose correction again.